Two encoding tests, ByteOrderMarkStaysAcrossChoices and AutomaticChosenAgainFindsTheEncodingFromTheLines, each repeat the same setup step by step. They pick a starting entry in the encoding combo box, open a file, step through a sequence of further entries, and then read the format label's text. The duplication makes both tests harder to read and easy to let drift apart. I want this scenario available as a reusable step on the test window, and the label read-back as one named query, so each test says what it checks in a line or two.

Right now each of the two tests reaches into the window through `win.w.operator()<QComboBox>("ComboBoxE1")`. It sets the current index to the case's `openedAs`, calls `win.open(c.file)`, and loops over `c.chosen` calling `setCurrentIndex` for each entry. It then reads the label with `Utf8(win.w("LabelE3")->property("text").toString())`. The code is identical in both places. Only the case data differs.

I'll add two const members to the `Window` test fixture, next to `open` and `pane`. One is `openChoosing(bytes, openedAs, chosen)`, which does the combo-box setup, the open, and the follow-up choices in that order. The other is `formatLabel()`, which returns the label text as a UTF-8 string. The order matters: the starting index has to be set before `open` so the file is read with that encoding, and the later choices come after. The helper has to keep that order exactly. It takes `chosen` as a const vector reference, so an empty list simply means no re-choice, which matches the current loop. The helper's parameter types should be checked against the `Case` struct's fields (`std::string` file, `int openedAs`, `std::vector<int> chosen`) so the calls compile without conversion surprises.

I keep the helper on the fixture rather than as a free function because `Window` already wraps `open`, `trigger`, `choose` and `pane`, so this fits its style. `formatLabel` stays a separate query instead of folding an expectation into `openChoosing`. The tests then still own their assertions, and the helper can be reused where the label isn't checked. No behaviour changes. The existing cases keep asserting the same labels, the same dialog sequence and the same shown lines. If they still pass after the refactor, that confirms the helper reproduces the old steps.